The folder-backed blob store only reads and writes whole byte arrays, so the attachment and vehicle photo code still work on the documents folder directly: they list it with QDir, open files by path, create the folder themselves, and the photo code keeps its own POSIX open logic. That ties them to a local folder. The store should let callers stream a stored file, store a file straight from a path on disk, and learn the local path when one exists. The refusal of non-regular or oversized files should live in one shared place, and a failed folder creation should name the folder.

Today `read` takes `pathOf(name)`, checks `QFileInfo::isFile`, opens a QFile and rejects it if `size()` exceeds `maxBytes`, then reads at most `maxBytes + 1` bytes so growth during the read is caught. The type check is made on the name before opening, so a pipe or device swapped in afterwards could still block the open. The photo code solved this in `openPhotoFile` with a non-blocking open and an fstat on the descriptor. I want that logic shared. I am moving it into a regular-file helper and having the store's new `open(name, maxBytes)` use `openRegularFile` into a QFile, returning a QIODevice. `read` then becomes `open` plus the same bounded read. The error check needs a cast to QFile, which holds because `open` always builds one.

For writes, `write` does its own `mkpath`, and the attachment code had a separate `ensureFolder` whose message named the folder. I am pulling folder creation into one `prepare`, using the more useful message with the native-separator path, and sharing it between `write` and a new `writeFrom` that copies a source file with `copyWholeFile`. That avoids loading a large attachment into memory. `writeFrom` takes a size argument it does not use here. Other stores may want it. `localPath` just returns `pathOf`, so an invalid name gives an empty string. The attachment page reader can then fall back to the bytes when a store has no local path.

The callers move with this: `placementFor` and `sameContent` take a BlobStore and use `list` and `open`, and the photo code loses its folder helpers. The photo code's own check for an empty file moves into its decode step. I still need to check whether `openRegularFile` rejects zero-size files. Tests should pin these cases. A FIFO under a stored name returns nothing quickly. A file over `maxBytes` is refused. `writeFrom` produces identical content. An invalid name fails with "nome non valido". A folder that cannot be created reports its path.